Opening the report management form can crash or misbehave. Events that reach the form's event filter while its controls are still being built are handled as if the form were complete. The form should open reliably, and the SQL-memo focus tracking and grid handling should work afterwards.

TfmReportManageForm::eventFilter starts right away by checking for a focus-in event and comparing the watched object against ui->edtSQL_Main, ui->edtSQL_Detail and ui->edtSQL_Sum. Its later branches probably touch other ui members such as the grid header viewport. The base form apparently sees application-wide events, so this override is called while the constructor is still creating controls. At that point ui members may be unset or half-built, and dereferencing them is probably where the failure comes from.

I'll add a bool m_ready member, false by default. Until it is true, eventFilter hands every event straight to TBaseForm::eventFilter, so the base form keeps its normal behaviour. I set the flag once the memos and the grid header have their filters installed and the title-width validator is in place, just before FormCreate and InitForm, so events during those calls get full handling. A null check on a single ui pointer would not help, because partly-assigned members can still be reached. A test should build the form without crashing and confirm that focusing an SQL memo afterwards still records it as the last memo.